When the close-up still holds, the frame's segmentation and the motion measurement (the smoother's observation of what moved) run one after the other on the calling thread. That lengthens the frame time in the steady case, which is the most common one. The motion measurement should overlap with the frame model's inference, so a frame with a held close-up costs roughly as long as the model alone.

Today `segmentFrame` calls `model->segment(picture)`, resizes the result into `probability_`, and then calls `smoother_.observe(model->small(), work)`. When `lookAgain` is true, that lambda already runs beside `lookAtHead` through `side_.runBeside`. When it is false, everything runs serially, and the observe step waits until inference has finished. The observe step probably only needs the model's downscaled input, `model->small()`, not its output. So it can start as soon as the picture is handed to the model.

I split the model call into two steps. `model->show(picture)` prepares the input, including the small image, on the calling thread. `model->run()` then does the inference. That change has to land in the model class too, and `segment` probably stays for other callers. With the input shown up front, observe runs beside the inference through `runBeside` when the close-up holds. When we look again, the side thread is busy with the head, so observe stays after inference inside `segmentFrame`. I must check that `small()` is valid after `show` and that `run` never writes to it while observe reads it. A test should check that `probability_` and the smoother's state match the old serial result on both branches.